The agent row's overflow menu labels its reveal action "Show Hook File in Finder". On Linux and Windows that names a macOS-only tool that users don't have. The label should describe the action plainly so it reads correctly on every platform, in line with the rest of the app's wording.

In the AgentRow constructor, the "agentMenu" QMenu holds "Reconnect", the reveal entry, a separator, and "Disconnect". The reveal entry's text hard-codes Finder, but it only calls reveal(). What reveal() opens probably depends on the platform, so the label claims more than the code does. Other labels across the UI already drop the Mac-specific wording: the run row menu, the About pane's reveal button, and the general, battery, sleep and temperature panes. They have all had the same treatment.

I'm renaming the action to "Show Hook File". That matches "Show Project Folder" in the run menu and avoids naming any file manager. I could build the label per platform, but that adds branching for a string that works fine without it. Only the visible text changes. The action order, separator and lambda stay the same. Any test that finds the action by its text needs updating, and a test should pin the new label.